Menu files currently let weights through that cannot be meaningful: negative amounts, "nan", "inf" or "-infinity", and values such as 1e309 that overflow to infinity. One bad weight should not sink the whole file, but the row should be recognisable as unusable and reported with a message that names the card, the food number and the weight. Error messages that quote the file's own input also need to stay short and readable. A 3000-character card name or a multi-megabyte number should appear shortened with an ellipsis, not in full.

`parse_menu_file` keeps each card's rows as text pairs of food number and weight. It already leaves judgement to the caller in one case: an unknown food number such as "99999" is stored as written. Turning weight text into a number probably happens later through `read_double`. As far as I can tell nothing rejects values that parse but make no sense as an amount. Negative numbers, NaN and infinities reach the arithmetic. So does "1e309", which overflows. Separately, `MenuReadError` messages quote the offending input verbatim. A 3000-character card name followed by a five-million-digit count would give an enormous message.

I want the same split as for food numbers. The parser keeps the weight text unchanged, and a separate check decides whether the weight can be used. The check returns the value when it is finite and not negative, and nothing otherwise. The caller blanks rejected rows and reports them. I could throw from the parser instead, but then one bad row would abort the whole file. That is inconsistent with how unknown food numbers are handled. The check must give exactly the same value that `read_double` gives for usable text, so the two never disagree. The report message quotes the card name, the food number and the weight in 「」 brackets. It shortens the card name to a fixed character limit followed by "…". That limit should come from the shared text helpers, so the tests can refer to it instead of repeating a number.

The edge cases need care. "-0.0" compares equal to zero and should count as usable, as should plain "0". "1e-300" is tiny but finite, so it is fine. "nan", "inf", "-infinity" and "-100" are not usable. "1e309" is not usable because it reads as infinity. For the error messages, truncation should probably count characters rather than bytes, so multibyte text is not cut in the middle of a character.

The tests check each weight case twice. They check that the value is usable exactly when expected and equals what `read_double` returns. They also check that the parser still stores the original text for that row. The message test uses a 3000-character card name. It expects the name cut to the limit with "…" inside the brackets, and it expects the food number and 「-100」 to appear. The parser test feeds a 3000-character name followed by a five-million-digit count. It requires a `MenuReadError` whose text is under 400 bytes and contains "…". The code that shortens quotes in parse errors and the caller that blanks bad rows still need a look to make sure both use the new check.